The fast search has two agreement tests, and they cover different things. The test against the literal search on lists with few open codes never looks at `findCompletion`. The test against the plain search on open lists checks a completion only when one is returned, so it never catches `findCompletion` failing on a list that `canComplete` says is feasible, or succeeding on one it says is not. I want one test that, for both kinds of list, pins `findCompletion`'s answer to `canComplete`'s and validates every completion it produces. Each kind should still be required to yield enough feasible and infeasible cases.

Right now `AgreesWithTheLiteralSearch` seeds its generator with 5 and runs 400 lists from `randomList` with at most 4 open codes. It asserts that `canComplete` equals `doesWork(rows, 0, n)` and expects more than 60 feasible and more than 60 infeasible lists. `AgreesWithPlainSearchOnOpenLists` seeds with 3 and runs 300 lists with up to 14 open codes, comparing against `plainSearch`. It also calls `findCompletion`, but only inside an `if` on its result. So a false return on a feasible list passes silently, and so would a true return on an infeasible one, as long as the completion checks out. On the small lists, `findCompletion` is never exercised at all.

I'll fold both into one test that walks a small table of runs. Each run records whether to compare against the literal or the plain search, its maximum number of open codes, and its trial count. Inside the loop I assert `findCompletion(rows, n, completion) == fast`, and then, for feasible lists only, run `checkCube(completion, n)` and the existing per-row, per-axis loop, which probably checks that the completion keeps the codes already given in the rows. I prefer a table to copying the completion block into the first test, because the two loops differ only in the reference search, the open-code bound and the trial count. The failure message gains " literal" or " plain" after the trial number, so a failure says which run it came from.

A few details change along the way. Both runs share one `std::mt19937` seeded with 5, so the open-list run no longer sees the lists that seed 3 produced. The second run draws from wherever the first one left the generator. The fixed threshold of 60 becomes `run.trials / 6`. With integer division that is 66 for the 400-trial run and 50 for the 300-trial run, so it tightens the first bound a little and loosens the second. I should confirm the new sequence still clears both bounds comfortably. `vectors` is declared in both runs but only used by `plainSearch`, which is harmless. The ternary evaluates only the reference search that the run asks for, so the literal search never sees the lists with 14 open codes.

The test should pin down three things. `canComplete` must agree with the right reference on every list. `findCompletion` must succeed exactly when `canComplete` does, in both regimes. Every completion it returns must pass `checkCube` and the per-row check. The per-run balance checks must also keep infeasible lists well represented, so that the agreement is not trivially all-true.